Start-up is slower than it should be because the file feature builds all its windows when it is installed. These are the new-file dialog, the document list, the custom-buttons list and editor, and the image file dialog. Most sessions never open them. Each should be built the first time its command is used and then kept, so what the user typed is still there next time.

Separately, "Enregistrer comme modèle" copies the current document's byte-order mark into the model file. New documents are written without a BOM, so models should be too.

Today `NewFileFeature::install` builds a `NewFileDialog`, with its import dialog already deferred through a shared `QPointer`, and a `DocumentListWindow` before it registers the "Nouveau1" and "Listedesdocuments1" commands. `installCustomButtons` does the same kind of thing: it creates a `QFileDialog` for 16x16 images, a `CustomButtonEditor` and a `CustomButtonsList`, then wires their `closed` signals to reload the tag toolbar. All of that runs at start-up whether or not the user ever touches these windows. The accessors in the header are const getters that return the stored pointers.

I make the accessors themselves do the lazy creation. `newFileDialog()` and `documentList()` each build their window on first call from what `m_context` holds: documents, prompter, services, commands and window. They store the pointer and return it after that. The command handlers call the accessors, and only the "Nouveau" handler still touches a member, `m_list`. Anyone who already calls `newFileDialog()` or `documentList()` keeps working, only the methods stop being const. I considered building the windows at install but hidden, or deferring them to an idle timer. Both still pay the cost in most sessions, so creating on first use is the better fit. `GeneratorsFeature` and `ImageMapFeature` are being moved to the same pattern.

One edge case is the "Nouveau" handler. It refreshes the document list after the dialog closes. If the list has never been opened, nothing needs refreshing, so I check `m_list` instead of forcing the window into existence. The list builds from current state when it is first shown anyway. The "Boutons1" connection used `m_buttons` as its context object. That pointer no longer exists at install time, so the context becomes `this` and the handler goes through `customButtonsList()`.

The two custom-button windows depend on each other: the list takes the editor. So one private `makeCustomButtonDialogs()` creates both together and returns early once `m_buttons` is set. Both accessors go through it. The image file dialog inside it is deferred one more level, using the same shared `QPointer` lambda as the import dialog, because opening the editor should not build a file dialog either. The `closed` → `ChargerBoutons` connections move into this creation step. There they need the `TagToolbar`, which I fetch from `m_context.services` and guard against a missing service. The initial `ChargerBoutons(toolbar)` call and the per-button click connections stay in `installCustomButtons`, because the toolbar has to be filled at start-up.

In `saveCurrentAsModel`, the document's `TextFormat` goes straight to `newfile::writeModel`. A document opened with a BOM therefore produces a model with one, and new files made from that model would start with it. I copy the format, clear `bom`, and keep the encoding and line ends as they are. This is separate from the models tab in the new-file dialog, which rewrites an existing model file and should keep that file's own BOM.

Tests should check that the accessors return the same object on repeated calls. They should check that the button list and editor still reload the toolbar when closed, and that "Nouveau" works before the list exists. A model saved from a document with a BOM should have none, while keeping its encoding. Existing tests that reach these windows through the accessors probably need no change beyond the dropped const.